The test data for comparing our JPEG output byte-for-byte with a reference encoder (cjpeg) is hard to follow. The plain quality-80 cases for 24-bit, 32-bit, 8-bit colour and 8-bit gray are listed on their own. The option cases then reuse those pictures through a chain of copies of one variant that keeps being mutated. The 4-bit picture is built another way, without the 96 dpi resolution the others share, and has no plain quality-80 case. I want every picture kind to face the same set of settings, default included, from one short table that is easy to extend.

Today `bytesEqualAReferenceEncoder_data` starts from a `dpi` variant (3780 by 2835 pels per metre). It adds four hand-written "cjpeg …" rows at quality 80, the last three by mutating a copy `v`, changing its bits and then its palette. It then builds `thirtyTwo` and `eight` as further copies, and takes the 4-bit picture from `fixture::indexedVariant(4, BI_RGB, Header::Info, …)`. Only then does it loop over kinds and option sets. The "8-bit gray" kind in that loop is simply whatever `v` was left holding. This works, but the order of mutations decides what each name means. The 4-bit picture also differs from the rest in resolution, and it never gets a default-settings row.

I fold the default case into the option loop as one more entry, `with(Default, 0, 0, 0)` under the name "q80". Each kind then gets the plain quality-80 comparison alongside sampling, progressive, optimize and grayscale. That includes the 4-bit picture, which gains a default row. For the pictures themselves I add a small lambda, `as(bits, palette)`, that copies `dpi` and sets only those two fields. Every kind is then derived from the same base in one expression, with no shared mutable variant. I also tighten `with` to return in one expression. I prefer this to keeping the separate rows, because those duplicate what the loop can produce. Keeping `indexedVariant` for the 4-bit kind would keep it the odd one out.

One edge case is that the 4-bit picture now carries the dpi values. `indexedVariant` may have set other header fields differently, such as compression or header type, so I need to check that a `dpi` copy with 4 bits and a 16-colour palette still yields the BI_RGB, Info-header bitmap the comment refers to. cjpeg reads that as an 8-bit twin. The data row names also change: the old "cjpeg …" names give way to whatever the loop composes from kind and set. Anything that selects rows by name, such as scripts or expected-failure lists, probably needs a look.

The test should still pin down the same thing, identical bytes to cjpeg for each kind and setting. The coverage of the default quality-80 case is now uniform across all five kinds. The new 4-bit default row needs a matching reference file, if references are stored per row.